The plugin steps every voice on the audio thread alone, so large polyphonic models can overrun a block. Users want a control that spreads voice stepping across a few helper threads while producing the same mix. The realtime test must also exercise switching that control mid-run.

The realtime test currently asserts that run() neither allocates, locks nor waits. While it plays, it randomly changes linear damping, polyphony, release and gain to stress the audio path. Once a "helpers" control exists, run() has to wait on an atomic for the helpers' share of each block. The runtime watch does not count that wait, so the "waits" part of the test name is no longer honest. I am renaming the test to RunNeitherAllocatesNorLocks and adding a comment explaining why waiting is no longer claimed. Without helpers there is nothing to wait for.

The test must also toggle helpers between 0 and 1 alongside the occasional polyphony changes. That checks that rebuilding the bank, which happens off the audio thread, leaves run() free of allocation and locks. Sameness of the mix with and without helpers belongs in the plugin's controls test, not here.